The main window's 盤面 and 条件 menus have no way to import, export, copy or paste patterns. The window is gaining pattern commands that take their file choices through their own dialogs. The shared test fixture that builds a MainWindow for the GUI tests has to supply those dialogs in a scripted form, so tests can drive pattern imports and exports without real file pickers. The fixture also needs to hand that scripted object back to the tests.

The fixture builds a WindowServices from a FixedRandom source, a ScriptedDialog, a ScriptedPrompt, a DeviceLink, the preferences in a temporary settings folder, and a ScriptedSheetDialogs. It keeps raw pointers to each scripted piece so tests can queue answers before clicking. WindowServices is gaining a required patternDialogs member, a unique_ptr to PatternDialogs. It sits after preferences and before sheetDialogs. sheetDialogs keeps its nullptr default, but patternDialogs has none. MainWindow builds PatternControls from *services_.patternDialogs and calls startIn on it with the last folder, so a missing member would be dereferenced as null. The fixture therefore has to create a ScriptedPatternDialogs, keep its raw pointer in a new patternDialogs field, and pass it in the new position. Because the initializer is positional, the order matters: the pattern dialogs must go before the sheet dialogs.

I'll put one argument per line, which reads more clearly than the old packed layout. The start-up test that builds its own WindowServices needs the same addition, and it can leave sheetDialogs to its default. Any other place that aggregate-initializes WindowServices probably needs the same edit and still needs a look. Tests built on this fixture should be able to script a chosen file through patternDialogs and check the board afterwards. Someone should also check that the scripted object records the startIn folder taken from preferences.